The endpoint folder can be written by any process of the user, and the endpoint code trusts what it finds there too much. A property file that is a FIFO, or a link to something like /dev/zero, can stall a look-up. A link planted at the temporary name gets written through. Planted entries with lower handles can take the driver's place. One process holding many connections can fill an endpoint. Only the message count, not the bytes, holds back senders. The wanted behaviour: look-ups skip such entries promptly and report each once, writes stay in the folder, the real driver is found, and each process gets a fair share of connections and queue.

Today the look-up scans the folder, sorts the handles it finds and reads each property file with a plain stream read. Nothing checks what kind of file it is. A FIFO no one writes blocks that read, and a link to /dev/zero never ends. A link to a real file is also followed, so a property file can point anywhere. When an endpoint publishes its properties, it writes the properties path plus ".tmp" and then renames. If that name already exists as a link, the write follows the link into whatever file it names. Handles are the creating process's id shifted left by the serial bits, plus the serial. The sort means the lowest matching handle wins, so an entry with a smaller handle and the right mark comes ahead of the driver.

For reading, I want to open without following links, refuse anything that is not a regular file, and cap the size at a small limit, since property files are a few dozen bytes. A rejected file is logged once as "endpoint properties skipped: <path>" and skipped on every later look-up without waiting. For writing, the temporary file is created exclusively and without following links. The alternative of checking with stat first and opening afterwards leaves a gap between the two steps, so I prefer letting the open itself refuse. After the rename, the properties path must be a real file, not the planted link.

For look-ups I use the handle itself. Its high bits name a process. If I hold the socket but the handle names another process, the entry is false and is skipped with the same log line. For entries that pass that check, I send a probe frame and wait briefly for the transport's reply. The probe must never reach the owner's handler. An entry that stays silent is kept as a last resort: Find returns it only when nothing else matches, while FindAll still lists it in handle order. Dropping silent entries entirely would lose a driver that is only slow.

For connections, the endpoint counts open connections per peer process using the peer's credentials. Past a limit it refuses new ones and logs "too many open" and "refused a connection from process <pid>". Today 64 connections from one process fill the whole endpoint. The queue gets a byte limit alongside the count limit, so a few large messages hold senders just as many small ones do.

The tests need to cover each of these. Links to /dev/zero, a FIFO and a link to a real file go through two look-ups, each under a 20-second guard so a hang fails the test rather than stalling it; each entry is reported exactly once and the live endpoint is still found. A link at the next handle's ".tmp" name is left untouched, with "keep me" still in the file it names. That test relies on the next endpoint taking the next serial. Two planted entries, one foreign and one silent, check Find, FindAll, that the owner received nothing, and the fallback to the silent entry once the driver is gone. A forked child opens 64 connections while this process still gets its send through with a reply of 0. The child must not allocate, because another thread may have held the allocator's lock at fork time. A cleanup guard kills and reaps the child however the test ends.

The flow test then runs twice, once limited by count and once by bytes, with 1000-byte messages so eight of them reach the 8000-byte limit. Each run checks that the first eight sends get replies and the next two do not, and that messages still arrive in order once the loop catches up. The received data is cut at the first space so the comparisons stay short.